The state-document fuzzer only checks that an accepted input saves a host chunk that restores to the same state. It never saves a preset file from that state and loads it back. A preset file and a chunk can differ. A file is laid out differently, with long attribute lists wrapped and indented, so a state whose chunk fits the reader's bound can grow past it as a file. Saving such a state is now meant to succeed by dropping unknown content. The fuzzer should confirm that any accepted state saves a preset file that loads with the same parameter values and the same preset name.

Today the harness feeds the bytes to setStateInformation, directly and wrapped in a well-formed chunk header, and to loadPresetFromFile through the session's preset file. When the result differs from a fresh instance, checkSavedChunkRestores saves the chunk, restores it into a new Corvalline and compares stateText. A refused preset file must leave the fresh state untouched. The preset-file path is only exercised as a reader of arbitrary bytes. Nothing checks that a state we have accepted can be written as a file and read back.

That gap matters more now. Saving a state that would be too large as a file used to be refused. Now it succeeds and drops the unknown content, so the bytes on disk can be smaller than the state the processor holds. The file writer wraps and indents long attribute lists, so a state well within the bound in a chunk can still overflow it as a file. Because the reader refuses what exceeds its bound, a fuzzer that never writes files would miss a save whose output does not load, or one that drops a value while trimming.

I'll widen the check into checkSavesRestore. It keeps the chunk round trip. It also saves a preset file with savePresetToFile, requires that to succeed, loads the file into a new instance, and requires that the load succeeds. Then the loaded instance must match the processor in its parameter values, compared through getParameters and getValue, and in getCurrentPresetName. I won't compare stateText for the file round trip, since the file may legitimately leave out unknown children. Values and name are the part that must never be lost. The chunk round trip still compares full stateText, because a chunk keeps everything.

The file needs somewhere to live. The session already owns a TemporaryFile for the input preset, but reusing it would overwrite the input we are testing. I'll add a second TemporaryFile with the same extension to Session for the saved file. Session and the session pointer have to move above the check function, which now uses them. I also need a small valuesOf helper that collects parameter values into a vector, plus the vector include.

One edge case: savePresetToFile probably renames the processor's current preset after the file. That happens before the load, so comparing the loaded name to the processor's name afterwards stays consistent. Both call sites, after a loaded preset file and after a changed chunk restore, should call the new check. The header comment should say that both readers share one parser and the codec, and that an accepted state must also produce a preset file that loads with the same values. The unit test for the too-wide state, which now expects a successful save without the unknown children, covers the deterministic case. The fuzzer covers the rest.